Every feature source file repeats the same block of registration and force-inclusion boilerplate, and each header declares its own force-inclusion class. Adding a feature means copying this block and editing several names and strings by hand, which invites mistakes. I want one consistent, low-effort way to declare a feature unit.

Right now each feature .cpp defines the same things in an anonymous namespace: an atomic `included` flag, a `registered` bool set by `register_feature_class<T>(T::kId)`, and a static `force_inclusion` object. Outside that namespace it defines the constructor of `IFeatureForceInclusionXXXX`, which calls `log_feature_included` with the flag, `kTag`, a fully qualified constructor name, and the hex ID string. Each header declares its own force-inclusion class. The only things that differ between files are the hex ID and the feature class, so a macro `DOVOD_FEATURE_UNIT(id, Class)` can build all of it: the class name and the ID string by token pasting and stringizing, and the registration call from `Class::kId`.

A macro is the right tool because a template can't produce distinct class names or the literal ID text. The expansion must keep using `kTag`, so `kTag` has to be defined earlier in each file. Class declarations leave the headers, and the macro probably has to declare the class too. IDs that start with digits, like `1D4B` and `00d0`, paste safely after a prefix. Code that references `IFeatureForceInclusionXXXX` still needs checking. A test should confirm that every feature still registers and that the inclusion log still comes out.